An entry in the replace plan that is delivered as a patch against the installed file cannot be installed: the installer copies the installed file aside, then always stops with "Could not patch …". Installations that are offered patches, which are much smaller than full containers, cannot take them. Patched entries should really be applied. The new file must come out of the patch, be checked against its expected digest, and take the installed file's mode. If the patch does not yield that exact file, or a later step fails, the installation must end up byte-identical to before.

Today a patched entry in FileReplaceTaskSpecification gets only partway. It copies the installed file into the temp tree as the "_old" copy, replacing any copy an earlier run left there. It reports "Patching bin/tool" and then fails with "Could not patch '{tmp}/bin/tool_old' to '{inst}/bin/tool'". The task ends TASK_CANCELED with nothing in the parent rollback list. The installation is untouched, but only because nothing is ever applied.

The need is to finish that path. The failure message already points at a design I want to avoid: applying the patch directly onto the installed name. A half-written or wrong result would then sit under the real name. That breaks the rule the existing UncheckedBytesNeverReachTheInstalledName test holds for the other deliveries. So I want the patched entry to follow the same shape as the others, as three sub-tasks. The first is a FileTaskSpecification_patch with source set to the _old copy, patch set to the downloaded ._patch_ file, and target set to task.newFilePath(), the hidden ".tool.new-…" name beside the installed file. The second is a CheckSignatureTaskSpecification on that hidden file, against the digest the plan expects. The third is a FileInstallTaskSpecification that moves the checked file into place. A patch carries no mode, so the installed file's mode (0750 in the test) has to carry over to the result. The rollback records have to bring back both the old bytes and the old mode.

I want the failure paths tested, because they are what keep the installation whole. Three cases matter. The first is a patch made for another base, such as "tool 0" instead of "tool 1". The second is a corrupt patch, cut to its first 12 bytes. The third is a patch that applies cleanly but whose result fails the digest check. The first two should fail in the patch step, with the message now naming the hidden target. The third should fail with "Signature check failed for {inst}/bin/.tool.new-*". In every case the task must be canceled, the install tree snapshot must be unchanged (so no hidden file is left beside the real one), and the parent list must stay empty. The hidden name has a random part, so the test normalizes it with a regular expression before comparing messages.

The success test should check the sub-task list directly, not just the end state: there must be exactly three sub-tasks, of those types, with those source, patch and target paths, and the check must be against kAbcSha. It should then confirm TASK_FINISHED, only the two progress messages, the new bytes, the kept mode, and that the _old copy now holds the installed bytes even though a stale copy was there before. Finally, rollbackAll must return the tree to its snapshot.

The plan-level test in FileReplaceList needs updating too. Its "not in this build" case becomes a patch file whose content is not a patch, with the failure naming the hidden path. I also want a case where a patched file succeeds and a later file then fails (a missing plugins/new/libbar.so), with the patched file set to 0640. That proves a finished patch step is undone with everything else, mode included.

The tests need a way to build real patch bytes, so a shared support helper, ensemblePatchBytes, has to exist for both these unit tests and the client fixture. The client fixture gains Patched and PatchedElf deliveries and writes the ini line with the patch digest and size, the base digest and size, and the target. That ini format is probably what the plan parser must already accept, and it still needs a look.